The Breakpoints dialog only takes a hex address of up to eight digits. Users who know a routine by its symbol name have to look up the address by hand. The list shows bare addresses with no hint of what code they belong to. Bad input is quietly ignored, and text that parses to 0 does nothing.

The dialog should accept either a hex address or a symbol, possibly with an offset. Each listed breakpoint should show its symbol. When the text names no address, the dialog should say so.

Today BreakpointsDialog caps its edit at an eight-digit length. AddRemove scans hex until the first non-digit and does nothing when the result is 0. FillList writes one BreakpointLine per address and stores the address as item data. To resolve names, the dialog needs the debugger's symbols, so the constructor takes a const SymbolTable& and keeps it as symbols_. The caller in the debug dialog now holds a session with symbols, so that call site changes too. In FillList I append symbols_.Describe on the 24-bit address (address & 0xFFFFFF), and only when it returns non-empty text.

For errors I use a message_ QLabel under the edit, in red with word wrap. A modal box would interrupt the edit-and-Enter flow. The length limit grows to fit a symbol with an offset, a placeholder names both input forms, and the dialog gets wider for the symbol column. The parser itself probably should be the one the debug dialog's address edits use, which I still need to check.

Tests should pin these cases. A symbol adds the right address. Symbol text appears in the list line. Unknown text leaves the set unchanged and shows a message. Removing by selection still works.